The folder finder has no shared way to turn a parsed boot sector into a cluster layout measured in the drive's sectors. Callers work it out by hand, ignore volumes whose sectors are bigger than the drive's (such as 2048-byte sectors on a 512-byte drive), and cannot tell a trusted layout from a guess. One tested conversion should give the right layout or none at all.

Right now the mtools reformat test fills in a BootSectorRecord, works out the first data sector itself, and builds a ClusterLayout with the third field set to false. That assumes the volume's sectors are the same size as the drive's. It also treats a layout read from the boot sector like one that was guessed. So I am adding BootSectorClusterLayout in the wizard code. It takes an engine::VolumeLayout and the drive's bytes per sector. It scales the sectors per cluster and the first data sector by the ratio of the two sector sizes, and it marks the result true. It returns nothing if the layout is not usable, did not come from the boot sector, has a zero sector size or a zero cluster size, has a negative first data sector, or has a volume sector size that is not a multiple of the drive's.

The header now needs engine/BootSector.h. The test should build a VolumeLayout with Source set to BootSector and Usable set to true. It should then check that the helper gives eight sectors per cluster on 512-byte sectors, and pass that result straight to FindFolders, which probably takes the optional. Further tests should cover the 2048-on-512 scaling and each case that returns nothing.